A combo box inside a panel misbehaves around focus and multi-line text. When its list opens, the box moves up to the top-level window and later returns to the panel. During that round trip the focus on its face or edit part should stay where it is, and neither the box nor its owner should hear "focus lost". Also, a multi-line edit part should always report its text with CR LF line breaks, whether the text was typed or set. Otherwise an item containing line breaks never matches the text it wrote. The combo tests need to pin this down.

The dropping list is implemented by re-parenting: in ListLeavesItsPanelAndComesBack the combo window's parent becomes the form while the list is open and goes back to the panel when it closes. Qt hides a widget on re-parent and moves focus away from anything inside it. The platform layer promises Windows semantics, where SetParent keeps visibility and focus without notices. An existing form test already checks that for the moved window itself. What I now need is the case where the focused widget sits inside the window that moves, such as a combo's surface or its edit box. Qt probably takes the focus away and hands it back, and our listeners then report blur/focus. For the combo that becomes a FocusLost or EditFocusLost event the owner never expected.

The fix belongs in the platform's setParent, not in the combo. Every control that re-parents itself would otherwise need its own guard. So I pin the platform behaviour with a form test: a holder with a surface and an EditBox is moved between two containers. For each of the two focus holders, focus must survive and the recording listener must stay silent. After that, moving focus normally must again produce "[4] blur" and "[5] focus", which shows the suppression does not leak past the move.

At the combo level I add a test that opens the list by clicking the squares in face mode, and by ToggleDropDown in mode 1 with the edit part focused. It checks the parent is the form while open and the panel after closing. It checks that visibleSurface keeps focus and faceFocused stays 1 in face mode, and that the edit part keeps focus in mode 1. It also checks that the log has no "focus lost" or "edit focus lost". For that I bind EditFocusLost to a new editFocusLost entry on ComboLog.

The second problem is line breaks. A Qt multi-line editor stores and returns "\n", while callers and item texts use "\r\n". GetText on a multi-line edit part probably hands back Qt's form, so after SelectItem the text differs from the item's. A second SelectItem of the same row then looks like a change and fires events. The test covers several cases. Text set before the window exists must come back unchanged, and it must survive creation. Typed input "a", Return, "b", Return must read "a\r\nb\r\n". Here the keys go to the edit's focusProxy when it has one, since the real editor may be an inner widget. Selecting an item whose text has a line break must give that exact text, and reselecting it must log nothing.

Tests in several fixtures repeat the same helpers: widgetOf and sendMove, sendWheel in the combo tests, plus the show, bringToFront and qWaitForWindowActive sequence. I move them into a shared test_support header with a ShowActive helper that returns whether the window became active. The combo, colour chooser, combo-chooser, button and form tests all use it. The colour chooser's sendMove took modifiers, so the shared version needs that optional parameter too. The sendMove comment about Qt dropping a move to the current position goes with it.

What must hold afterwards: re-parenting keeps focus on an inner surface or edit box with no notices, and notices resume normally afterwards. The combo round trip raises no focus events in either mode. Multi-line text always reads with CR LF, so a selected item matches and reselection is silent.